Components loaded by the agent cannot ask the user anything on the desktop. The services table the agent hands them holds only a size and a context, so a component that needs a folder or files from the user, or wants to show a "please wait" message during long work, has no way to do it. Components need these dialogs, answering as cancelled when no desktop is available.

Today the host services table carries only `size` and `context`, so it offers a component nothing. The header already says the table may grow at the end and that components must check `size`. I append function pointers after `context` and leave the first two fields in place. That way a component built against an older, smaller table still lines up, and a newer component can tell from `size` whether a member exists before calling it. I add select_folder, select_files, a begin_wait/set_wait_message/end_wait trio for a small wait window, and free_text. Every member takes `context` first. Returned text is allocated by the agent, so the component has to give it back through free_text rather than freeing it itself.

I document the contract in the header. All text is UTF-8. Several files come back as absolute paths joined by '\n'. NULL means the user cancelled or there is no desktop. Wait calls made while no window is open are ignored. The dialogs run on the agent's UI thread but may be called from any thread. On the agent side, AgentHostOptions gains a `component_host` pointer that is passed into ComponentRuntime, where null means every dialog answers as cancelled. Tests should check that `size` is filled in, that a null host yields NULL, and that stray wait calls are harmless.